The run tests repeat the same setup in almost every table-driven case. Each case builds a trace table, fills it, creates a memory source, points the source at the table, sets the mappings text, and often also the mode, the dataset keys and the animated status. This noise hides what each case actually varies, and any change to the setup has to be made in many places. I want the common setup said once and each case reduced to its distinguishing inputs. I also want to drop standalone tests that no longer earn their place, without changing what any remaining case checks.

Right now each loop body in ModesAndCounters, OnLocateRecordTakesOverTheSearch, LoadConditionsAndTheHostDecide, ErrorsAreOfferedToTheHost, FailedWriteTakesBackItsCounter, CancelTakesEffectWithinUpdateStepRows, RefreshCadence, OutcomeIsShownOnceWhereItBelongs and TotalCountIsTheNumberOfRowsTheRunProcesses declares a local TTraceTable, calls Fill on it, declares a TMemorySource, and calls SetDataSet, Mappings().SetText and sometimes SetAnimatedStatus(false), SetMode and SetDatasetKeys. Only the rows, the mappings text, the mode, the keys and the animation flag really differ between cases.

I will add a small struct in the test file that holds a destination table and a source bound to it. Its constructor takes the initial lines, the mappings text, a mode defaulting to imAppend, keys defaulting to empty, and an animated flag defaulting to true. Those defaults match what the cases that never set these values relied on. Mode imAppend and AnimatedStatus true were the component's asserted initial values. The empty keys default is probably the initial value too, but I should confirm that before relying on it. I am not turning this into a fixture method, because the existing RunTest fixture already owns its own table and comp, and these cases each need a fresh pair per loop iteration.

Where a case uses both the table and the source, I will unpack them with a structured binding by reference, so the bodies keep saying t and run and nothing else has to change. Where a case only touches the source, I will bind just a reference to rig.run. Binding t there would leave an unused name and likely a warning. OutcomeIsShownOnceWhereItBelongs still calls SetAnimatedStatus(c.animated) after construction, so the default is simply overridden there.

A few details need care. The table member must be declared before the source. Then the source, which keeps a pointer to the table, is destroyed first. The object must never be copied or moved, or that pointer would refer to the old table; building it in place inside the loop avoids this. The order of the setter calls changes slightly: the animated flag is now set last instead of first. As far as I know these setters are independent before Execute, but that is worth a quick look. Cases that install t.refuse or handlers still do so after construction, exactly as before.

I am also removing BeforeRecordEventMayChangeTheValues and ConditionThatIsNoBooleanIsARowError, which ran against the fixture's comp and table. I believe the behaviour they pinned is exercised elsewhere, but I should check that another test still covers a handler rewriting a row value in OnBeforeRecordEvent. I should also check coverage of a non-boolean load condition being reported as a non-aborting row error, leaving TotalErrors at 0. If either is uncovered, it should move into a table rather than disappear. This trimming matches the consolidation of the component-model and progress tests happening alongside.

For verification, every rewritten case must pass with the same expectations it had. The helper introduces no new behaviour, so no new assertions are needed. What matters is that the counters, dumps, messages, refresh sequences and cancel points each case records stay identical. That is the evidence that the shared setup is equivalent to the inline setup it replaces.